Several programs call POSIX stat directly and each decode the mode, size and times themselves, including the check here for whether a search-path candidate is an executable regular file. The file-status lookup should live in one place in the platform layer, so callers stop repeating the stat plumbing and share one behaviour.

Right now isExecutableFile in the call-action start code fills a struct stat, tests S_ISREG on st_mode, and then asks access for X_OK. The player window, the converter tool and the tvpcm32 library each repeat the same pattern. The platform file-attributes module already calls stat for the archive bit and the two-second field, so the shared lookup belongs there. It should return an optional status that carries a kind (regular, directory or other), the size, the modification time, the archive flag and the device/inode identity. There is also an option for case-insensitive lookup, which the player needs.

Here I only need an exact lookup, so the check becomes "there is a status and its kind is Regular", with access still called afterwards. The sys/stat.h include goes away, and the new header replaces it. unistd.h stays because access still needs it. A missing path has to stay false, and so does a directory that has the execute bit set. A test should cover a regular executable, a non-executable file, a directory and a nonexistent path.